Every screenshot test reads QDG_SCREENSHOT_DIR and grabs and saves windows on its own, so the code is copied across many test files. A save also fails when the directory does not exist yet. Screenshot tests should behave the same way everywhere, and a failed save should name the picture that failed.

Right now each screenshot test reads QDG_SCREENSHOT_DIR and builds the path itself. It calls QApplication::processEvents and expects w->grab().save to succeed. In the plugin-dialogs test the shoot lambda captures the directory and repeats all of this. The main-window tests also have a file-local Shoot with the same body, and the data-window, group-filter and filter-dialog tests repeat the same steps inline. None of them creates the directory, so a missing folder fails every save. Most saves give no hint of which picture failed, though the filter-dialog lambda does stream the file name on its size checks. I am moving the logic into the shared test support, next to TUiFixture. It will be a ShotsWanted check plus a Shoot(QWidget*, const QString&) that does a QDir().mkpath, processes events, saves and reports the name on failure. Because it takes a QString, callers can pass names they build with arg().

In this file the lambda keeps its own minimumSizeHint checks against 1280 and 760, which always run. It no longer captures dir, and it hands the saving to test::Shoot. Shoot returns early when the variable is unset, so the behaviour stays the same when no directory is set. Tests that only need the early return switch to ShotsWanted. With the variable set, each name should come out as a PNG in the directory, including one that does not exist yet.